If the serial port name is changed on a TQelVuruziZure whose serial link is already open, the open link does not follow the new name. Renaming a live port should close the old device and reopen under the new name, so that later sends reach the new device. Listeners should see one disconnect followed by a reconnect.

At present SetCommPort on an open serial transport probably just stores the new name and leaves the old device open, or closes it without reopening. Either way, SendData after the rename does not reach the device under the new name. The existing test for a bridge name switching over already covers tearing down the serial transport. What is missing is the case where the transport stays serial and only its path changes. The fix belongs in the rename path. If the transport was connected, it should close the old handle, take the new name, and open again. That way the state stream reports Disconnected and then Connected, not nothing at all. A closed port should simply take the name and stay closed.

The test uses two pty pairs and turns auto-reconnect off. This makes sure the reopen comes from the rename itself and not from a retry timer. It then checks three things. First, CommPort returns the new path. Second, Connected is still true and the bytes sent arrive on the new pty. Third, the recorder sees exactly Connected, Disconnected, Connected, which also rules out extra transitions.